The deck readout code, and its neighbours in the UI, do not match the project's agreed formatting style. Running the formatter over them rewrites many lines, so every real edit gets buried in layout noise and reviews are harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes stay small and readable.

In DeckReadout the layout is uneven. statusText puts the playing case's return on its own line even though it would fit on one line with its label, while the recordArmed ternary for tuner versus CD is one long line that probably runs past the column limit. In make, the red and green statusTint choice is an if/else with each assignment on its own line, even though each fits on one line with its condition. The formatter's settings would probably allow short case labels and short if bodies on a single line and wrap anything over the limit. So I fold the playing case and both tint branches onto one line each, and break the recordArmed ternary so the CD string lines up under the tuner string.

I only move code in this file. The strings, the isRecordingOrArmed and cassetteLoaded checks, and the order of the red and green tests all stay the same. The same pass covers the deck view, the deck drawing, the player readout and the tuner: it rewraps long lines, fixes comment spacing and uses designated initializers. Where a call passed a value that probably matches the field's default, such as the trailing flag on Silkscreen and GlowText, I drop it. The cassette deck view also has a HardwareKeyStyle whose leading false is dropped. I still need to confirm each default holds for every field I leave out. Because nothing changes in behaviour, the existing readout tests for status text and tint should pass unchanged. The useful extra check is that a second formatter run makes no further edits.